The fuzz target for money reading only ever tries six hand-picked locales. The parser is meant to cope with any locale Qt knows, including ones with unusual decimal and group signs, multi-character signs and non-Latin digits. Bugs specific to those locales can never be found. The fuzzer should be able to reach every available locale, so that its guarantees hold for any locale a user might run under. Those guarantees are no crash or overflow, a result within range, and written forms that read back to the same cents.

Right now `localeFor` takes the first input byte and picks from a static array of six locales by modulo. The rest of the input is decoded as UTF-8 text. Any locale outside those six is never exercised. The parser is being reworked to fold the text into ASCII digits and folded signs using per-locale separators. That makes coverage across all locales more valuable, because a locale whose signs fold badly would be invisible to the fuzzer. I'll build the list once, as a static, from `QLocale::matchingLocales` with AnyLanguage, AnyScript and AnyTerritory. That avoids a hand-maintained list that would go stale.

Qt has well over 256 locales, so one selector byte can't reach them all. I'll use two bytes combined as `high << 8 | low` and take that modulo the list size. The minimum input length rises from 1 to 2, inputs shorter than that return early, and the text starts at offset 2. Modulo bias is irrelevant for fuzzing. Existing corpus entries will map to different locales and lose one text byte, which is acceptable. The invariants themselves stay as they are. A non-number status must still give zero cents, and the round-trip checks follow. The only change is that they now have to hold for every locale. The header comment should say that.